On Linux, the web view that runs in a separate helper process has two problems inside plug-in hosts. First, keys typed while the page has focus never reach the host. Space for transport, shortcuts and similar keys are swallowed by the embedded page even when the page does nothing with them. Keys the page leaves alone outside text fields should go on to the surrounding components and the host, as if the page were not there. This should be offered as an opt-in option. Second, the page ignores the component's scale, so it is drawn at the wrong size when the host or desktop scales the plug-in. The page's CSS pixels should match the component's logical pixels.

Right now the helper's page view handles three frames from the component: load, resource answers and evaluation. Anything else is skipped. The content manager gets a script-message handler only for native integration. So a key event the page doesn't consume stays inside WebKit's own window, and the JUCE side never learns of it. For scale, nothing tells the helper how many pixels the component really covers. GDK therefore picks whatever the desktop or GDK_SCALE says, and that can disagree with a host's content scale or a scaled parent component.

For keys, I inject a small script at document start in the top frame only. It watches keydown/keyup, decides whether the page left the key alone, and posts a compact string to a dedicated handler, `__hm_keys__`. The handler is registered only when the start-up settings ask for passing keys on. The string's format is "d" or "u", then one hex digit of modifier bits, then the key value. In on_key_message I check that the text is longer than two characters, that the first is 'd' or 'u', and that the second is a hex digit. Then I forward a key frame whose head is a down/up byte and the modifier value, with the key string as the body. Anything malformed is dropped silently. I keep this separate from the native-integration handler. Passing keys on should work without window.__JUCE__, which is why it is set up before the early return for `! settings->nativeIntegration`. The start-up flag has to be read in the settings parsing. The component side needs to set it, handle the key frame and replay it into JUCE.

For scale, the component sends physical pixels per logical pixel times 1000 as a u32. It sends this once right after init and again whenever movement or resizing changes the value. On the helper I clamp it to 0.25–8.0. GDK's X11 window scale only takes whole numbers, so I split the value. The whole part, at least 1, goes to `gdk_x11_display_set_window_scale` when the display really is X11. The remainder goes into WebKit's zoom level, scale divided by whole. That way the page's CSS pixels line up with the component's logical pixels at fractional scales too. Using zoom alone would blur at 2x. Using window scale alone can't express 1.25. The small epsilon added before truncating keeps values like 1.999… from dropping to 1. Frames shorter than four bytes are ignored.

Edge cases: on a non-X11 GDK display only the zoom applies. A scale below 1 still gets window scale 1 and a zoom under 1. Key frames from the helper are ignored on the component when the option is off, so a stray message does nothing.

Tests should cover a few things. A scale of 1500 should give window scale 1 and zoom 1.5. A scale of 2000 should give window scale 2 and zoom 1. Out-of-range values should be clamped. Key messages with bad prefixes, a non-hex second character or no key text should send nothing. A valid "d5a" should produce down, modifiers 5 and key "a". Without the option, no key script should be installed.